The purge view picks its badge colours from a mix of sources. Some are hard-coded grey RGB literals, and the warning tone is looked up by a palette slot name. Its badges should use the same shared named colours as the rest of the views, so the text and warning tones stay consistent everywhere and can be changed in one place.

In PurgeView::row_map, each file row gets a source badge with a literal QColor(0xB9, 0xBD, 0xC7). It can also get an age badge. That badge is QColor(0x86, 0x8B, 0x97) when the age is under OLD_INSTALLER_SECONDS, and otherwise it takes app::theme::slot("warning.background"). The theme header is moving from the frame location into kit, and its namespace is becoming views::kit::theme. Once that happens, the app::theme reference and the include here both break. The same greys are also duplicated in status_style.

The header now provides a colours() table. Its text_secondary and text_muted hold exactly those two greys, and amber is what StatusColors::from_theme now uses in place of the warning slot. So I'll switch the include to kit/theme.hpp and use kit::theme::colours() for all three tones. I could keep calling the slot lookup, but that would leave this view out of step with load_color and the status colours. The age condition stays a strict less-than, unchanged. The warning tone may now differ from the old slot value, so this needs a visual check. A test should pin that a young installer's age badge gets text_muted and an old one gets amber.